The GF1 port offsets and register numbers are defined twice: once in the player's hardware-access header and again in the emulated card's header. The two lists already disagree in naming (the emulator says frequency, volume and pan where the player says frequency_control, current_volume and pan_position), and nothing makes sure their numbers stay in agreement. If one side is edited, the player and the emulated card could quietly drift apart. I want one shared definition of the GF1 register map that both sides use, with the same names in both, and with every port address and register value left as it is today.

Right now the player's access header lists every register number in its own `hw::gf1_register` namespace. Its `gf1_ports_at` builds the port set from bare offsets: the base itself, then +0x6, +0x102, +0x103, +0x104, +0x105 and +0x107. The emulated card's header has its own `port` and `reg` namespaces with the same numbers under partly different names. Each side is only checked against itself. A test that runs the player against the emulator would catch a mismatch only if it happened to touch the register in question.

I'm moving the whole map into one neutral header, formats/gf1_registers.h, with `formats::gf1_port` and `formats::gf1_register`. Both existing headers then alias it. In the player header, `gf1_register` becomes a namespace alias, so call sites such as `gf1_register::ramp_control` need no edits. In the emulator header, `port` and `reg` become aliases too, so its code keeps its short qualifiers. The other option I considered was having one side include the other's header. That would make the player depend on `machine::` or the emulator depend on `hw::`, and neither layer should own the map. A third header that both depend on keeps them independent.

The shared header has to be a union of the two lists. From the emulator side it needs `read` (0x80), `dma_address`, `first_global`/`last_global`, `adlib_first`/`adlib_last` and `midi_control`. From the player side it needs the explicit read forms, such as `read_voice_control`, `read_current_volume`, the read-position registers and `read_ramp_control`. Where the names differed, I take the player's longer names, because they match the SDK register names better. That means the emulator's switch statements in `write_register` and `read_register` switch over to `frequency_control`, `current_volume` and `pan_position`. I also need to search the rest of the emulator for any other use of `reg::frequency`, `reg::volume` or `reg::pan`. I'll check whether anything outside these headers includes them only for the register constants.

In `gf1_ports_at`, the first entry changes from `base_port` to `base_port + port::mix_control`. Because mix_control is 0x000, the address is the same, and every other offset keeps its current value. The casts to `uint16_t` stay in place so the sums narrow the same way as before. There is one thing to watch: inside `namespace hw`, a local `namespace port` alias must not clash with any existing `hw::port` name. The fully qualified `::formats::` spelling in the aliases keeps lookup unambiguous.

A test should fix `gf1_ports_at` at a typical base such as 0x220 to the seven addresses it produces today. It should also check with static_asserts that the shared register numbers equal the current literals, including the 0x80 read offset and the global range 0x40..0x4F. After that, the existing player-against-emulator tests should pass unchanged. That shows the two sides still agree now that they read from one source.